The learning-item codes (none, meaning, spelling, dictation) and learning-way codes (preview, meaning, spelling, dictation) exist only as loose integer constants. Nothing ties a value to what it means, so any int can be passed where one of these codes is expected. I want both sets grouped as named kinds in the shared vocabulary header and used everywhere, including the start-choice button mapping. The numeric codes and the resulting sequences must not change.

Right now `LearnWayOfButton` builds each `LearnWayChoice` from the `kLearnWay*` and `kLearnItem*` integers in learning.h. For the all-round button it starts a sequence string with the meaning item's digit. It appends the spelling digit when `learnWays` contains '3' and the dictation digit when it contains '4'. Preview returns no item and an empty sequence. The single-pass buttons each return their own way, item and one-digit sequence. Elsewhere, scoring helpers like `IsMeaning` and `DecideInGrip`, and the question builder, take these codes as plain ints too. I'm moving them to `LearningItem` and `LearningWay` in vocabulary.h so those signatures can name the kind.

The sequence string is made of the items' numeric values, and saved records and tests carry them as ints. So the enumerators have to keep exactly the old values and still convert to int, which `QString::number` and `int learnKind = LearningItem::Meaning` defaults depend on. That probably means unscoped enums rather than scoped ones. The '3' and '4' characters checked in `learnWays` are option flags, not item codes, so they stay literal. This file only needs the include swap and the renamed enumerators; the mapping logic is unchanged. A test should pin each button's way, item, sequence and all-round flag. It should check that all-round with both options yields meaning, spelling and dictation digits in that order, and that an unknown button gives the default choice.